Property setters on the spectrum component, and on other components that share its locking, silently drop a change when a stop is pending. A user who edits Order, SamplingWindowStep, Normalization, ModedB, Synchronize or the channel count from the UI at that moment loses the edit. The value should not vanish. On the main (window) thread a setting should wait for the stop to clear and then apply. Calls from other threads may still be refused as they are today.

Every setter in TDnSpectrum opens its section with ComponentLock().WriteLock() and returns early when the section is empty. As I read the comments around it, WriteLock refuses while a stop holds the lock or is pending. That refusal suits worker threads, but a property edit from the window thread is simply lost, with nothing to tell the user. TLkLock already has WaitingLock, which waits until PendingStops is zero. So I am giving the lock one entry point for settings. On the main thread, which TKvMainThreadNotify::IsMainThread reports, it uses WaitingLock. On any other thread it uses the plain Take, which keeps today's refusal.

I don't want to make WriteLock itself wait. Worker threads probably take it too, and if one of them blocked on a stop that is itself waiting for that worker, the two could deadlock. Only setters should change their behaviour, so each WriteLock call in a setter becomes the new call. In this file that is SetOrder, SetSamplingWindowStep, SetNormalization, SetModedB, SetSynchronize and SetCountChannels. The same swap is needed in the other components, in TDnCommonSplitter, in TLkPinList's SetPinName and Exchange, and in GuardWithLock for stored sub-objects. SetCountChannels takes the component lock and then calls TDnCommonSplitter::SetCountChannels, which takes it again. The nested take probably succeeds for the holder, but that needs a look now that both go through the new path. A test should set a property on the main thread while a stop is pending and check that the value lands once the stop clears. A matching call from a worker thread should still be refused.